A DXF import has no limit on how much it can create. A file with deeply nested block inserts, or with a great many entities, can make an import produce records without end and use up memory. The import should stop at a budget on the number of records and on the rows they take. Up to the budget it should read the whole file. At the first record past the budget it should stop, keep the records made before it in file order, and report the stop in one line on standard error. Text records have to be counted at their real row size.

Right now set_text_rows does all of its own checking before it writes anything. It rejects an empty or overlong string, converts the string to double-byte form when it contains any double-byte characters, and cuts that to an even length. It counts the characters and works out string_rows as six characters per row, refusing more than 500 rows. A text record then reserves string_rows + 2 rows. The DXF reader calls this once per run of a TEXT entity and has no idea of that size until the rows have already been written. To charge a text record against a row budget before writing it, the reader has to know the size ahead of time, and that size must match exactly what set_text_rows will do.

I could copy the formula into the reader, but then the two copies of the conversion and limit rules could drift apart. Instead I pull the shared part into a helper in an anonymous namespace, stored_text. It fills a fixed buffer, reports the character count and row count, and returns the record type, or 0 when the string would be refused. set_text_rows then calls stored_text and returns -1 whenever it returns 0. I also add a public text_record_rows that gives string_rows + 2, or 0 for a refused string, and declare it in the header. The reader skips runs that come back as 0, so a run that would never be stored costs nothing against the budget. It also has to advance `first` before that skip, or the loop would not move on.

The test should cover a budget on records and a budget on row bytes, each at the limit and one past it. It should check that the kept records come first and in file order, that exactly one line containing "budget" appears on standard error, and that the nested-insert case stops at 1000.